Reading a fragmented non-resident value whole uses far more memory than the value itself. A stream with hundreds of runs ends up held several times at once: a zero-filled working buffer, a per-run read buffer, the cache blocks behind each read, and then a final copy into the output buffer. A sparse single-run value is also built and then copied. Reading a value whole should hold it about once, with at most one 512 KiB block on top. The bytes returned, including the short result when the runs cover less than asked, must match what streaming the same runs gives.

Today CDataRunList::ReadAll handles the multi-run case in three steps. It allocates a std::vector of the full size, zeroed. For each non-sparse run it calls volume->ReadBuffer into a temporary CNtfsBuffer and memcpys that into the vector. At the end it calls out->CopyFrom, which copies the vector again. At the peak, that means the vector plus either the current piece or the copy in out, and whatever cache blocks ReadBuffer fills. The single-run sparse path has the same habit on a small scale: it builds a zeroed vector and copies it into out.

The fix is to allocate the final buffer once, fill it in place, and hand ownership to out through Attach instead of CopyFrom. For the sparse single run that is simply a value-initialised new array attached directly. For the multi-run case I need to know the final length before I allocate. When the runs hold less than size, the old code ended with gathered bytes, not size, and callers and tests rely on that short buffer together with a false return. So I do a first pass that walks the runs, checks RunBytes against kMaxReadAllRun and InsideVolume for each, and adds up covered, clamped to size. That pass also means bad runs are rejected before anything large is allocated. The second pass then only visits the runs the first pass accepted, so shifting run.length there is bounded.

For the reads themselves I want to go past the cache. Going through ReadBuffer would leave cache blocks holding a second copy of the value. A small ReadInto helper can call volume->ReadVolume straight into the destination. Raw volumes are read in whole sectors, so it reads the sector-aligned part in pieces of at most kZeroChunk (512 KiB). The last partial sector, which happens where the value ends inside a sector, goes through a 512-byte stack buffer, and only the tail bytes are copied out. A short or failed read returns false, as a failed ReadBuffer did before. Run offsets are cluster-aligned, and only the final run's length can end mid-sector, so the tail path is the only unaligned case.

There are some edge cases. When covered is zero, new of zero bytes is awkward, so I allocate one byte and attach nullptr with length zero. The buffer lives in a unique_ptr until release, so an early return on a failed read frees it and leaves out untouched, as before. Sparse runs become a memset, since the allocation is no longer pre-zeroed. I should check what Attach does with a nullptr deleter. It is probably delete[], but that needs a look, because the buffer comes from new[].

Nothing outside the file should need to change, apart from an include for <memory>. ReadVolume's exact contract (sector alignment, the got count) is worth confirming against CNtfsVolume.

Tests should pin down two things. First, ReadAll of several runs (normal, sparse between, normal) must equal Stream over the same runs. That covers a value ending mid-cluster, one ending 100 bytes into the third run, one ending in the sparse run, all clusters, more than the runs hold (false, with the kept bytes), and zero, with position zero each time. Second, on a value of hundreds of runs, an allocation counter should show the peak growing by the value plus at most one 512 KiB block.